strcpy_c2f treats a negative character count like 0 and copies the whole field, when it should copy nothing. The header's description of k2b's console trace is also too vague. The copy should behave as callers expect, and both comments should say exactly what happens.

Today strcpy_c2f computes its limit as out_len whenever `ls <= 0`. That means a negative `ls` quietly becomes a request for the whole field. Only 0 is meant to mean "whole field", so I am splitting the cases: 0 gives out_len, a negative count gives a limit of 0, and a positive count is still clamped to out_len. I considered clamping negatives up to 0 first, but that would fold them back into the whole-field meaning, which is the bug itself. The header comment needs to say that a negative `ls` copies none. Since `ls` returns the number copied, it should probably come back as 0 in that case.

Separately, k2b's trace call now passes only the modifier bits and the key, without the name and raw code. I am updating the doc line so it says exactly what is printed.

Tests should pin down four cases. `ls` of -1 copies nothing and reports 0. `ls` of 0 copies up to out_len or the NUL. A positive `ls` larger than out_len is capped. A null `in_str` still copies nothing.